When a compact response is requested, the tool call reindents the JSON body, compacts it, and then wraps the text. That is three passes and several copies for each answer. Compact answers should be built in a single pass, as indented ones already are, with the same output and the same fallback to the raw body.

Today `executar` handles `respostaCompacta` in its own branch. It calls `json::reindentar` on the body, then `json::compactar` on the result, and finally hands the string to `textoDe`. If either step fails it returns `textoDe(b)`. The indented path already goes through `textoReindentado`, which writes the reindented text straight into the content envelope using `json::reindentarComoTexto` and then releases the parse memory with `json::devolverMemoria`. The compact branch gets neither the one-pass writing nor that memory release, and for large bodies it keeps several full copies alive.

I'll give `textoReindentado` a `compacto` flag that defaults to false, so other callers keep today's behaviour. The flag is passed down to `reindentarComoTexto`, which still needs a look to confirm it accepts the flag and produces exactly what `compactar` over `reindentar` produced. In `executar`, both modes then share one call, and on failure the fallback stays `textoDe(b)`. Tests should check that compact output is byte-identical to the old reindent-then-compact result, that invalid JSON still falls back to the raw body, and that empty bodies still give the "sem conteúdo" message.